Every open song window runs its own refresh timer, so each additional song costs another wake-up per interval. With several songs open this means needless idle CPU and power use. All song windows should refresh together, at the same configured interval, with one wake-up per tick no matter how many songs are open.

Right now each Interface owns a QTimer and a cached timer_interval. The constructor starts the timer at widget_timer_interval, and timer_callback restarts it whenever the shared setting has changed to a positive value. That is N timers firing independently for N windows. I'll replace them with one clock in an anonymous namespace in the implementation file. Windows register with it in the constructor and unregister in the destructor. The clock creates its QTimer on first use, starts it with std::max(1, widget_timer_interval) so a zero setting can't produce a busy timer, and deletes it once the last window leaves. On each tick it picks up a changed positive interval, then calls timer_callback on every registered window.

That only works if timer_callback is public. Moving it out of private also lets a test drive a refresh directly without waiting on a clock. The header then no longer needs the QTimer include, the timer member or timer_interval. The QTimer include moves to the source file, which also needs algorithm and vector. Reading the list by index each tick is probably safer if a callback opens or closes a window. A test should check that closing one window leaves the others refreshing, and that the last close stops the clock.